The face normals pass now runs through the wide lanes, taking eight or four polygons at a time. Today nothing checks that those lanes give the same answer as the one-polygon FaceNormal rule. A normal that drifts by even one bit in a single width, or in one lane position, would go unnoticed and would make frames differ between machines. I want a test that holds ComputeFaceNormals to FaceNormal's exact bits in every lane width this build and processor can run. It should cover awkward polygons: triangles, zero-area shapes, repeated corners, not-a-number corners and huge coordinates.

The frames tests already check FaceNormal for a single polygon, covering diagonals for quads, edges for triangles and a zero normal. Nothing compares the batched ComputeFaceNormals against it across LaneWidth::kPairs, kWide and the new kWide512. The header promises that every lane's bits equal the one-point rule's whichever width runs. For normals, that promise is currently untested. A lane-specific slip would only show up on processors with that width, for example a wrong shuffle, a fused multiply-add, or mishandled tail polygons past the last full group.

I'll build the expected values by calling FaceNormal once per polygon, with no forcing. Then I'll loop over the three widths, skip any for which LaneWidthAvailable is false, and force each one with ForceLaneWidth. I assert that ForceLaneWidth returns the same width, because it falls back to a narrower width when the requested one is missing, and I don't want a silent fallback. Comparing with EXPECT_NEAR or operator== would be wrong here. NaN never equals itself, and -0.0 equals 0.0, so I'll use memcmp over the whole output to test bits. To make sure each polygon lands in every lane position, I'll run the pass on spans starting at offsets 0 through 7. With 46 polygons, the group boundaries and the leftover tail shift with each offset.

The inputs need to hit the edge cases. Point 5 is set equal to point 6. Point 11 has a NaN x. Point 17 is at ±1e300, so cross products overflow to infinity. Point 18 is negative zero. The polygon indices follow modular patterns that mix triangles (c repeated as d), quads that name a corner twice, and ordinary quads. A final {5, 6, 6, 6} polygon has no area at all. This exercises the zero and NaN paths in each lane next to ordinary neighbours.

Afterwards I call UnforceLaneWidth, so later tests get the processor's own choice again rather than a stale forced width. The smoothing tests' TearDown moves to that call too. The test needs <cstring> for memcmp and the wide_lanes header for the width controls. If the processor lacks a width, the loop simply skips it, so the test is still meaningful on pairs-only machines.